In the table-driven test for step parsing and printing, the trailing comments on the `a[ 2 ]` and `a[2x]` rows sit further right than the rest of the table. The comment columns should line up with the file's usual spacing, so the table reads cleanly and a formatter leaves it alone.

The test ParsesAndPrintsStepsAsATable lists cases as brace rows of input, name, index text, parsed number and printed form. Two rows have trailing comments: one says blanks are kept and the number is read past them, the other says reading stops at the first non-digit. Right now those comments are pushed out with extra spaces, so they stand further right than they need to. Probably the padding was set by hand, or left over from a longer row, and it no longer matches what a formatter would produce.

I will only change the whitespace before the two comments, pulling them in while keeping them aligned with each other. The row values and the comment text stay exactly as they are, so nothing the test checks changes, including the 4294967295u row further down. No new test is needed. It is enough to run the existing one and see that it still passes, and, where a formatter is configured, to confirm it leaves these rows untouched.